In large projects the project explorer spends too much on keeping each object's tree item in step with its feeder. Each item subscribes separately to its feeder's status, tool tip and status tip notifications. With thousands of objects that means thousands of subscriptions to create and tear down as items come and go. The tree should keep showing status overlays, tool tips and status tips exactly as it does now, each on the right item only. Slots that code connects to a single feeder must still fire.

Right now the ProjectObjectItem constructor connects three lambdas to its feeder's signal_change_status, signal_change_tooltip and signal_change_statustip. The destructor disconnects all three. Every item pays for three signals2 connections, and building or clearing a big project multiplies that cost. What I want is for the tree to listen once for every feeder and find the affected item when a signal arrives. Once the feeder signals carry a static relay that passes on the emitting ViewFeeder, TreeWidget can hold three connections in appConnections and drop the per-item ones entirely.

The lookup goes in a helper, itemShowing. It dynamic_casts to ViewFeederProjectObject, since only object feeders have items. It takes the object's project and checks that qPelmoraApplication still has it. From there it reaches the ProjectItem through getProjectItem and asks item_of for the item by object id. One edge case is an item found by id whose feeder is a different one, for example after an object is replaced. To guard against that I return the item only when its get_feeder() equals the emitting feeder. Any failure along the way returns nullptr, so a feeder with no item, an object without a project, or a closed project is simply ignored. item_of now runs on every signal, so the project item's map becomes an unordered_map. The selection keeps its ordered map because order matters there.

The test should check that a tool tip or status tip set on feeder A reaches only A's item and leaves B's alone. It should check that a slot connected directly to the feeder still fires exactly once. After B's item is deleted, B's signals must reach nothing and break nothing.